Sending on a serial channel from several threads while another thread closes and reopens it is not reliable. A Send can slip in while the channel is being closed or reopened. Its request may then never finish, or it may be written to a port that is already closed. Callers need each Send to end in one of three ways: it is queued and later finished, it reports that the channel is closed, or it reports that the queue is full. That has to hold however Send interleaves with Close and Open.

Right now CSerialChannel::Send reads m_openResult and checks IsOpen, then queues, and nothing orders this against Open or Close on another thread. So a Send can pass its checks, Close can stop the send thread, and the request gets queued with nobody to finish it. Or it can land after a reopen has started, while a new send thread writes to a descriptor that was closed. m_openResult is also a plain field that other threads read while Open writes it.

The base channel will hold a shared_mutex, LifeMutex. Open and Close take it exclusively for their whole run. Send holds it shared from its first check until Queue returns, so concurrent senders do not block each other. Doing the checks under a lock but queueing outside it would leave the same gap. m_openResult becomes atomic, and Send reads it once into a local. The UDP channel gets the same locking. For a test, several threads send nonstop through rounds of Close and reopen. Every result must be 0, kResourceNotOpen or kSendQueueFull, and every queued record must be signalled after the final Close.